The way DOSBox is started without a window, sound or input is copied by hand in several places: the version query, the installation probe and primary configuration creation. The executable-file check is also copied. Each copy can drift from the others. There should be one shared definition of each that all of these callers use.

Today RunQuery, ProbeDosBox and CreatePrimaryConfig each build a QProcessEnvironment from the system environment and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Each then points standard input at the null device before setting its own channel mode or starting the process. The discovery code and the install code each keep a private IsExecutableFile in an anonymous namespace. I will move both helpers into the discovery module and declare them in its header. That header is already where the query functions live, so the install and variants sources only need to include it. In the header a forward declaration of QProcess is enough, since the function only takes a reference.

MakeHeadless deliberately leaves the channel mode alone. ProbeDosBox merges the channels, RunQuery takes the mode as a parameter, and CreatePrimaryConfig sets none. Once the inline code is gone, the install and variants files can drop their QProcessEnvironment include. Behaviour should not change, so the existing probe and query tests ought to keep passing. A small test could check that a process set up this way carries both dummy drivers and that IsExecutableFile rejects folders.